When the disk fills up while event pictures are being saved, EventPictures::writeFile can leave a truncated or empty file where a complete one used to be. The error it reports may not explain the real cause. The file on disk should be either complete or unchanged, and the message should say why the write failed.

Right now writeFile opens a plain QFile with WriteOnly. That truncates the target straight away. It then checks that write returned bytes.size(). If the disk runs out partway through, the old logo or picture is already gone and a partial file stays in its place. The message relies on file.errorString(), which probably says little for a short write. Other places in the project are switching to the shared WholeFile helper for this: BdIni, VehiclePictures, JpegFile and ErrorHandler. Using the same WholeFile::save(path, bytes, &reason) here keeps the behaviour consistent. It also spares me a second hand-rolled save-then-rename, and the helper supplies a reason string I can put into the RaceError text.

The message keeps its current form, path then reason. The QFile include is no longer needed here. A test could probably follow the one for BdIni: use the FullDisk scope with an existing file in the folder, call writeFile, and check two things. The error names the path, and the earlier contents are still intact.